The .reg import/export code lives in the internal namespace, behind an internal header, so library users cannot parse, write or import Windows registry files. It should become part of the public vlt API, with a public header, so callers can use it directly.

Right now the .reg file code includes "internal/regfile.h", sits in vlt::internal, and pulls in "internal/registry.h". Because of that, RegFile and ImportRegFile are reachable only from inside the library. ImportRegFile already goes only through the public registry calls inside one RegistryTransaction. So the only thing keeping it private is where it lives. I'll move the header to vlt/regfile.h and the namespace to plain vlt. I'll swap the internal registry include for vlt/regtransaction.h, which is probably where the transaction is now declared.

The UTF helpers (DecodeUtf8, EncodeUtf16, kInvalidChar) stay internal. I'll pull them into the anonymous namespace with using-declarations rather than making them public too or qualifying every call. The header itself has to move to the public include tree with a matching namespace. Other callers and tests that use vlt::internal names need updating. Tests should confirm that export and re-parse give the same RegFile, and that ImportRegFile can be called through the public header.